Text fields and text views keep their text and placeholder, but nothing shows them on screen. They should show the text in the system font, with the placeholder in grey while the text is empty. A single-line field should centre its line vertically, and a text view should wrap over many lines, so users can see what they type.

Today UITextInput only holds m_text and m_placeholder and uses a defaulted virtual destructor. UITextField and UITextView mix it in beside UIView, but neither draws anything, so setText and setPlaceholder change nothing visible. The shared base is the right home for the drawing, so both inputs behave the same. I give it a CATextLayer held through a shared_ptr, plus a protected constructor that takes Lines::One or Lines::Many. A new updateShownText picks either the text or the grey placeholder whenever either setter runs. Since the layer member is a shared_ptr, I forward-declare CALayer and CATextLayer rather than including them.

The base isn't a view, so it can't reach the input's layer while constructing. Each subclass therefore calls showTextIn(*layer()) from an init override after UIView::init, and layOutText(bounds()) from layoutSubviews. The text layer has to sit below what subviews draw. A test should check which string shows when the text is empty and when it is not, the inset, and that one line is centred vertically.